The `check` command does not clearly say when it could not do its job. Running it on a folder that does not exist, or on a plain file, should fail with a message like "not a folder: <path>" followed by the system's reason. A song file that is a symbolic link leading out of the album should be listed on standard output with its reason, should make the run fail, and should be left untouched, as should the file it points to. Only a folder that was fully examined and found in order should succeed silently. Scripts rely on the exit code to tell these outcomes apart.

The tool-level tests already cover renames and the restore messages, but nothing pins down what `check` reports at the command line. The check tool can flag a link in an album that leads outside, with its kind ("Tag Info") and an errno such as ELOOP. What a user sees still needs a look. I mean the exit code, which stream carries what, and how a bad folder argument is worded. I want one table-driven test that makes these outcomes the contract: success only when everything was looked at and found in order, and otherwise each place named with its reason.

I use a single fixture album, "Night Owls [Blue Hours] 1979" with one proper MP3, so the cases differ only in the argument or in one added link. A missing folder should exit 1 with "not a folder: <path> (No such file or directory)" on stderr. A regular file should give "(Not a directory)". The real music folder should exit 0 with nothing printed. Then I add a symlink "102 Night Owls [Linked].mp3" pointing at an MP3 outside the music folder. The run should then exit 1 and print the path, a tab, and "Tag Info: The file is a symbolic link; nothing is written through it" on stdout. I match stderr with `contains`, since a prefix or program name may come before the message. Stdout must match exactly, because scripts parse it.

The link is created only when its case is reached, because the "in order" case has to run first on the same folder. Keeping the cases in order inside one test is simpler than building a second fixture. The test ends by checking that the outside file's bytes still equal the original frames, so a check that writes through the link is caught. Whether the messages carry strerror text in exactly this form still needs confirming in the command's code.